The test HTTPS server can only send a reply that is already fully built in memory. Because of that, no test can check that a chunked body with no length gets cut off at the client's cap while it is arriving, rather than only after it is complete. We need the server to stream a long chunked body as the client reads it, so such tests are possible.

Right now a ServerReply carries its whole answer in `raw`, and the serving loop writes that string with SSL_write in pieces of up to 1 MiB, stopping if a write fails. To send a 1 GiB or four-times-the-cap chunked body, the server would first have to build all of it as one string. It would also have no way to report how much of the body it had actually produced. I'll add an optional `chunks` generator to ServerReply and a `chunked_reply(size, made)` helper. The helper returns a head announcing chunked transfer and builds 1 MiB pieces on demand, incrementing an atomic counter as it goes. A generator is a better fit than widening `stall` or `close`, because pieces are only built once the peer has taken the previous ones.

The serving loop needs a write_all that returns false when the peer has gone away. After `raw`, it frames each piece as hex size, CRLF, data, CRLF. An empty piece is the final zero-size chunk, and the loop stops after sending it. The test should fetch the chunked body that exceeds the cap and check for the body-too-large error. It should also check that the `made` count stays well below the full size; some slack is needed for data the sockets hold.